Several source and test files contain lines longer than the project's line-length limit, and their wrapping does not match what the code formatter produces. All files should be brought into line with the formatter, with no change in behaviour, so future diffs stay free of formatting noise.

In this test file, one statement runs past the column limit and one is wrapped differently from the formatter's output. One is the return expression in the fitting check, which tests the label rect against the viewport and compares picture height and width with the viewport size minus 30. The other is the QVERIFY2 on the last picture's proportions. The other sources have the same problem: long QVERIFY2 messages, a std::sort call with a lambda, a translate call, QTest::newRow data rows, and a connect call whose lambda layout differs from the formatter's. The cleanest fix is to run the formatter over the whole tree with the configured limit, rather than hand-wrapping only the lines I happen to notice.

Nothing here is meant to change meaning, so I need to keep every operand, operator and grouping exactly as it is. In the fitting check, the parenthesised height-or-width test must stay together and stay ANDed with the containment check. In the string concatenations, only the breaks should move. No behavioural test applies. The proof is that the project still builds, the existing tests pass unchanged, and rerunning the formatter leaves every file untouched.